Cell text can only be handed to the sheet writer as a QString today. A caller whose data is already UTF-8 bytes, as the data layer's often is, must decode every value to UTF-16 first, only for the writer to encode it back to UTF-8 for the file. On large reports that round trip is wasted work. Callers should be able to hand over UTF-8 bytes directly. The written file must be byte for byte what the same text as a QString gives: escaping, cutting at the cell limit, AutoFit widths and the count of cut cells all alike. Malformed UTF-8 must still be handled sensibly.

Right now displayWidth walks a QString one UTF-16 unit at a time. It joins surrogate pairs, resets the line on '\n', skips '\r', and adds charWidth for each character. The ASCII width table sits as a function-local static inside charWidth, and isPlain decides whether a QString needs escaping. Everything assumes UTF-16 input. So when bytes arrive as UTF-8, the only way in is to convert them, and the sheet then converts them back.

What I need is a single pass over the UTF-8 bytes that answers what the writer asks of a QString. Is the text plain, so it can be copied verbatim? Is it within MaxCellText? How wide is it for AutoFit? Then the bytes can go straight into the file in the common case. That pass is scanUtf8, filling a Utf8Scan. When the bytes are not well-formed UTF-8, or the text is not plain, I fall back to textOfUtf8. It decodes with ConvertInitialBom and Stateless, which is how the data layer reads bytes, and the existing QString path then does the escaping and cutting. Because of that fallback, anything unusual is treated exactly like the QString route by construction. That is safer than reimplementing replacement-character decoding myself. scanUtf8 returns false on any invalid sequence, so lone continuation bytes, overlong forms like C0 80, surrogates, values past U+10FFFF and truncated tails all go down the decoder path. Noncharacters such as U+FFFE are valid UTF-8 and stay on the fast path.

The hot loop has to stay short. I lift the ASCII widths to a namespace constant, kAsciiWidths, and add a 256-entry kOrdinary table. For ordinary bytes the loop only adds a width. A byte is ordinary when it is ASCII and is not NUL, '\n', '\r' or '_'. Newline and carriage return change the line accounting. NUL and '_' followed by 'x' or 'X' may need escaping, and I mark both as not plain. The latter catches _xHHHH_ look-alikes, which is deliberately conservative. A leading BOM is three valid bytes that decode to U+FEFF and the scan keeps it. So a BOM must force the fallback in the caller, or the scan must treat it specially. That needs a look in the writer that calls scanUtf8. Bytes outside kOrdinary that are below 0x80 go through the slow branch, and that branch still reaches LineWidths::add so newlines count.

The line/widest bookkeeping is now needed twice, so I pull it into a small LineWidths class that both displayWidth and scanUtf8 use. The bold factor moves out into boldWidth, so a scanned width can be made bold later the same way. displayWidth's result does not change.

The limit counts UTF-16 units, not bytes. I start from the byte count and subtract, for each multi-byte character, its length minus one, or minus two for a character past U+FFFF. A four-byte character counts as two units. If units exceed MaxCellText, plain goes false and the text takes the cutting path. Exactly the limit stays plain. A surrogate pair landing on the limit must agree with the QString cut.

Outside this file, Utf8 and Range::setEach feed setCellText, which has to use the scan and fall back. The test should write each sample once as the decoded QString and once as Utf8 bytes, through normal, bold and autofit cells. It should then compare the sheet XML and the cut counts. Samples should cover non-ASCII text, CRLF, XML specials, control characters, NUL, escape look-alikes, a BOM, the limit edges, each malformed form and the empty string.